Several source files each define their own small helper that converts a `std::string_view` holding Latin-1 text into a `QString`. Some also define their own case-sensitive name comparison against a `QStringView`. The helpers go by different names (`Text`, `Latin1`, `CellText`, `Is`, `SameName`, plus an inline body in `cellString`), but they all do the same thing. I want one shared definition that every file uses, so the conversion behaves the same everywhere and future fixes land in one place. The Modbus reply-message file should use it too. Behaviour must not change.

In this file the reply-message code has a local `Text(std::string_view)` that calls `QString::fromLatin1` with the view's data and size cast to `qsizetype`. `ExceptionMessage`, `InvalidReplyMessage`, `FindReadBack` and the FC3/FC16 interpreters use it to turn the constexpr tables (exception lines, handler suffixes, read-back command names, settings status and failure strings) into `QString`s. The same function body appears elsewhere under the names `Latin1` and `CellText`, and inline in `RowLayoutPlan::cellString`. Comparison helpers such as `Is` and `SameName` also wrap `QLatin1String` in slightly different ways. Nothing here is broken. The problem is duplication, and the inconsistent naming hides that these are all the same operation.

I'll put a single `Latin1(std::string_view)` and a `SameLatin1(QStringView, std::string_view)` in a shared platform header, `platform/latin1_text.h`. Every file that had a private copy will include that header and drop its copy. I pick `Latin1` as the name because more copies already use it than any other name. Those files then need only their include changed and their local definition deleted, while this file and the others rename their call sites. I considered making the helper `constexpr` or returning a `QLatin1String` to avoid allocating. I'm not doing that: callers concatenate with `+` and store the result into `QString` fields like `out.filterStatus`, so returning `QString` keeps every call site's type the same. The data-and-size conversion in every copy I'm replacing already handles views that aren't null-terminated, and the shared helper has to keep doing that.

A few edge cases need care. An empty `std::string_view` must still give an empty `QString`. The settings paths guard with `empty()` before converting anyway, so `filterStatus` keeps its old value when the table entry is blank. `FindReadBack` compares a `QString` against `Latin1(command.name)`, which builds a temporary on every loop iteration. That is what it did before, so I leave it alone. Switching it to `SameLatin1` is possible, but it isn't needed for this cleanup. `SameLatin1` has to stay case-sensitive, because the `SameName` it replaces passes `Qt::CaseSensitive` explicitly and batch checking depends on exact names like "MP_CREATE".

Other work goes with this. Each file that had a copy gets the include added and the local helper removed. That covers the command-tree builder, the batch-routine table, the stop-command handling, the row-layout header, the row initialiser and the cell-choice and batch-check code. In the row initialiser the anonymous namespace ends up empty, and I'll leave it empty for now. The header must include Qt's string types itself so that any including file compiles without extra includes. I should also search the project for further `fromLatin1(...data(), ...size())` patterns I haven't caught yet.

A small unit test should pin down `Latin1` and `SameLatin1`. It should check that an empty view gives an empty string, that a view into the middle of a longer buffer converts only its own characters, that a byte above 0x7F maps to the matching Latin-1 code point, and that comparison is case-sensitive and length-exact. Existing tests for the exception and invalid-reply messages should pass unchanged, which shows the text output is byte-identical.